Patches can use oscillator, vca and mixer host nodes, but nothing that plays back a recorded sound. I want a sampler host node that plays the sound file named by its File setting. When File is left empty, or the host can't read sound files, or the file fails to load, the patch should be refused with a message naming the node and the cause. Otherwise a patch just produces silence for no visible reason.

Today, when makeInstance meets a NodeKind::Host node, it calls makeHostNode with only the kind, the sample rate and the block size. A sampler needs the sound's samples before the audio starts, and the host is what reads files, through a loadSound function in Services. So makeHostNode takes a Sound as well. For a sampler node I load the sound while the instance is built, outside the audio thread. Every other kind gets an empty Sound. The path comes from the node's initialValues, the entry whose pin is named kSamplerFilePin. I turn its bytes into text with textOfBytes and toUtf8, which is why value_bytes.h and pack.h need including.

I could let the sampler node fetch the file itself, but it has no access to services. Loading here also lets every failure go through fail(plan, n, …), so the error names the node. There are three failure cases. The path is empty, which gets a prompt to set File. services.loadSound is unset, which reports that this host reads no sound files and gives the path. The loader throws, for example on a file with no samples, and that exception's text is passed through fail. samplerSound must not fall off the end of the catch. That is only sound if fail never returns, which I should check. Tests should describe the sampler's pins, play a written WAV, and check each of the three error messages.